One fault-host test now checks two unrelated behaviours: that a fault inside a sort compare function ends `Sort`, and that a fault inside a registered error callback ends `AddError`. When either check fails, the test name cannot tell which path broke, and a failed assertion in the first part stops the second from running. Each behaviour should have its own test, named for what it verifies.

Today `AFaultInASortFunctionOrAnErrorCallbackEndsThatCall` loads the module and clears thread errors. It then builds a collection with a context and sorts it with `FaultingCompare`, expecting an empty fault report and a count of 2. In the same body it creates an `IPLErrorInfo`, registers `FaultingCallback`, adds an error, and expects the count to be 1. The context and collection are only released at the very end, after the error-list part. The `ASSERT_HR` calls in the second half return early on failure, so the collection and context would leak. Any `ASSERT` failure in the sort half also hides the callback half entirely.

I will split it into `AFaultInASortFunctionEndsSort` and `AFaultInAnErrorCallbackEndsAddError`. The first ends by releasing the context and the collection right after the sort checks. The second repeats the module load and `PLClearThreadErrors`, so its error state does not depend on what the sort test left behind. It releases only the list. I am not pulling the setup into a fixture, because the setup is just four lines and the other tests in this file appear to repeat it inline as well. What each test pins down stays the same as before: the sort call survives the fault with both elements kept, and the faulting callback still leaves exactly one recorded error. Other test files are getting the same one-behaviour-per-test split, so this matches that effort.